The command-line download leaves a poor trail in several cases. A stopped run (Ctrl+C) writes no log file, and its account does not say how many tiles were never fetched. Even a finished run's log file lacks the closing account line. A project file that records some other folder or project name is either refused or sends the work there, when it should work beside itself under its own name and say so in the log. Areas at the pole count as zero tiles. Large areas download without the confirmation the window asks for, unless `--yes` is given over `confirmtiles`.

Today `run()` in the command-line fixture checks `activeWorkerCount` after every download, and a stopped run ends with a bare "Saved 0 new tiles, 0 were already present, 0 failed." line. No `MyProject.log` is written for it. A completed run's log file holds only the job's first nine lines, so the account the console prints as line 11 (`lines[10]`) is lost from the file. A pole estimate ("13", "90", …) comes out as 0 tiles. Project names such as `..`, `...tqp`, an empty name or `../Up.tqp` are refused with "The project name is invalid,please use another project name".

The log file is the one lasting record of a run, so the account belongs in it both when the run completes and when it stops. For a stopped run the account should go on past "0 failed" with the count of tiles stopped or never asked for, ending in " not fetched.". A hint should follow: "Press Download again to fetch only the missing tiles." The log file then carries the same lines with CR line ends. In the completed-grid test the file grows to ten lines, and its last line equals `lines[10]`. The job tests and the window tests in the other suites expect the same shape.

For the recorded name and folder I don't want to check names for `..` one pattern at a time. I'd rather stop trusting what the file records at all. The project file's own place and name decide where the work goes. If SaveDirectory or Project disagree with them, the log says so in two lines. One reads "The project file names the folder X; the download works beside the file, in Y". The other reads "The project file names the project ../Up.tqp; the download keeps the file's own name, MyProject.tqp". The project file is then rewritten with the real values. This covers a moved folder as well as a hostile name, so the four invalid-name cases leave the refusal table. The new test seeds `Up.log`, `Up.failed`, `Up.geojson` and `Up.tqp` in the other folder and checks that all four are byte-for-byte untouched, that nothing else appears there, and that the pictures folder beside the file is not empty.

The pole is a plain edge case. Latitude 90 passes the range check, so the scan should start at the map's edge row and go down. The estimate should then be `24 * 3131`, not 0. A small pole project, from 90 to 89.99, should download in two requests with y=1. In that test a stale `MyProject.log` already exists, and the run must still complete and show the usual box.

Without a window, nobody can answer the "Download them?" question. With `confirmtiles=3` and a four-tile area, the run should print the question, then "Not downloaded: above 3 tiles (confirmtiles) only with --yes". It should exit with 2, create no pictures folder and make no requests. Passing the yes choice into `DownloadFromCommandLine` should fetch all four tiles. The choice probably needs a new optional parameter after `interrupted`, with the existing callers left as they are.

The worker-count check goes away along with the `DownloadState.h` include. The other suites now drain through the job, `job.drain()` on the command under test. That suggests the job itself ends its workers before it reports, so a global counter is probably no longer the thing to assert on. I still need to confirm in the job code that a stop waits for its workers before writing the account, because the window test now reads `Edit5` and the log file right away, without any polling.